The emulator's control interface cannot set a member disk's identify word 106. It also cannot make a single disk command or one of its data pages fail, go unanswered, or echo the wrong code. Without those controls, the error paths of the disk-command code go untested. Add both controls, and make sure malformed forms of them are refused without changing any state.

I am adding two control verbs. "word106 N HEX" sets a member's identify word 106. "diskfault N HEXATA PAGE fail|silent|echo [TIMES|always]" spoils a disk command or one of its data pages. The existing garbage test feeds a batch of malformed lines to Control and checks that the mode byte, temperature and buzzer letter stay the same. It should cover the new verbs too, because these parsers count arguments and parse hex, and a sloppy parser could quietly accept a bad form.

The cases should cover each way a line can be wrong: word106 with no value; member 3; a value above 0xFFFF such as 10000 hex; diskfault with no kind; page 5; a three-digit ATA code; member 0; an unknown kind; a count of 0; a non-numeric count; and a trailing extra argument. The test should also check that member 1's word106 is still the same afterwards. That catches a word106 parser that writes the value before it has validated the line. The positive behaviour is covered separately in the disk command tests.